The move-by-move stamping walk breaks on drilling cycles. When it reaches a cycle activation, retract-mode or depth-setting block, it asks that block for an end point, fails, and the walk ends there. Everything after the cycle goes unchecked. Drill locations are also handled as if they were ordinary rapids or feed moves. That puts the tool in the wrong place, and the enlarged-tool stage's relink of rapid runs can take a cycle's locations away with it. The walk should continue past these blocks, leave cycle locations in the program, and keep the feed a cycle block sets for the moves that follow.

Today stk_stamp_move takes the next block from the list position with find_move and stops only when status is below 0. Every block it gets is treated as a move. A negative feed makes it a rapid that carries SS.point along. A feed move is either stamped or passed over when SS.skip is set. Nothing looks at the block type first. A cycle activation, retract mode or depth setting (types 30, 34 and 36) is not a move, so asking it for an end point fails and the walk ends early. A drill location is not a line, string, arc or NURBS curve, but it still goes through the rapid or feed branches. It can be reported as a rapid, and the enlarged-tool stage relinks runs of rapids, which removes the moves of the run, drill locations included.

I want two behaviours. First, setting blocks get stepped over before any decision is made. I'll put this in a small loop, next_stamp_move, that calls find_move from the list position. When the type is 30, 34 or 36, the loop records the block's feed, steps the list past the block with lacces and TPJUMP, and tries again. The feed matters because a feed set on such a block is the one in force for the moves after it. I only record it when its magnitude is at least 1.0e-6, so a block with no feed does not wipe out the one in force. Second, any motion that is not a line, string, arc or NURBS curve gets stepped over unstamped and reported as no rapid, whatever its feed. That keeps the relink away from drilling locations. Since I don't follow where the tool ends up after such a motion, SS.known and SS.foot are cleared, and the next feed move only places the tool at its end. The "cut where the tool stands" branch also has to require a shaped move, or it would fire before a drill location.

I'm keeping the lookup on the list position rather than searching by move_no on every call. Each call already leaves the list just behind the move it handled. The callers that move the list in between either restore it (the enlarged-tool stage after a relink) or deliberately hand over a position (the holder stage's replay). A search by number would cost a walk of the list for every move. I'll write that down at the call, since it is easy to "fix" by mistake.

The loop can now return with a nonzero status from TPJUMP as well as from find_move, so the caller treats any nonzero status as the end and sets rapid. That is stricter than the old below-zero check. I still need to confirm that find_move reports 0 on a normal block, because otherwise an ordinary positive status would end the walk. I'll also add a note on StampState explaining why the stamping keeps its own last feed instead of sharing the one the air-cut and Z-band scans and the line split use. The holder stage replays moves through the stamping in the middle of those walks, so a shared value would leak between them. On the rapid branch I'm only sharpening the comment about where the point ends up for strings, arcs and curves; the behaviour there stays as it is.

Callers that count on every move being reported as rapid or feed should probably be checked, since non-shaped moves now come back as no rapid and unstamped.

A test should run a program with a drilling cycle in the middle of other moves. The walk has to reach the moves after the cycle. The cycle's feed has to apply to the next move when that move carries none. The drill locations must survive the enlarged-tool relink. The first feed move after the cycle must be placed at its end and not cut from a stale point. Another case worth covering is a cycle block that sits last in the list, which should end the walk cleanly with rapid set.